The internet check's proxy settings behave badly in a few ways. Stored proxy credentials are attached to whatever proxy ends up in use, including the one taken from the environment, so a user name and password meant for one proxy can reach another. A port outside 1–65535 is silently replaced by the default port. A server entry that contains a scheme, a port or other stray text is accepted without comment. Credentials should belong to one named proxy, and unusable stored values should produce a clear German error instead of a guess.

Right now `ProxyFromSettings(settings, url)` returns one finished `ProxyAddress`. When "UseIEProxy" is set it takes the environment's proxy for the URL. Otherwise, when "UseProxy" is set, it takes "ProxyServer" and "ProxyPort" and quietly uses `kDefaultProxyPort` if the port is out of range. Whenever it found a proxy, it then adds the stored user name and decoded password to whatever proxy that was, if a user name is stored. So the credentials do not care which proxy they go to. The host is only trimmed and never checked, so a value like a URL with a scheme, or a host with ":port", goes straight to the connection.

I want the function to report only how the connection is made: directly, through the environment, or through a named proxy. It should carry no credentials and take no URL. Resolving the environment proxy per address, and deciding whether stored credentials apply, then belong to the caller. The credentials are stored together with the "host:port" they were entered for. Older stores name no proxy, so their credentials count as belonging to the settings' own proxy server. Invalid stored values throw `vk::Exception` rather than being replaced. A silent fallback is exactly what hid the problem before.

A separate check on the server entry lets the options page and the settings reader reject the same inputs. That check refuses an empty entry and anything containing "://". It also refuses a single colon without brackets, which reads as a port, and a bracketed entry that does not end in ']'. Beyond that it allows letters and digits, '.', '-', '_', ':', brackets and bytes from 0x80 up, so bracketed IPv6 addresses and non-ASCII names still pass. Brackets are removed from the host afterwards.

Other code has to follow. The options page has to write and restore the username, the password and the new credentials-server key. Callers of the old signature need a look. The German texts need adding. Tests should cover each rejection, a bracketed IPv6 address being accepted, an out-of-range port throwing, and old credentials mapping to the own server.